When a user changes their skin several times in quick succession, each change is uploaded to the site from its own thread. These uploads race, so the site can end up holding an older skin than the one chosen locally. The site should always finish on the newest change, whatever the timing.

Today start_upload spawns a detached std::thread running push_skin_to_site for every change. Each thread owns copies of its arguments, and nothing orders them. If the user picks skin A and then skin B, A's POST can land after B's, and the site keeps A. The fix I want is a single slot holding the newest pending change, plus one sending thread. A change that arrives while an upload is in flight replaces whatever is waiting. The running thread picks it up once the current upload ends. Intermediate changes are dropped, which is fine because only the final state matters. I'll declare queue_skin_upload in this header and reword the push_skin_to_site comment so it names its new caller.

The queue lives in a shared_ptr held by a static, and the detached thread keeps its own copy so it can outlive other users. The sending flag has to be set and cleared under the mutex, so that a change queued just as the thread exits still starts a new thread. If creating the thread throws, we skip the upload as before. If the worker hits an exception, it should clear the flag. Tests should pin down that only the newest waiting change is sent and that sends never overlap.